The console signing test sources do not follow the project's clang-format style, and neither do the other test helpers. Some lines run past the column limit. Some long string-list initializers are packed by hand. A broken expression leaves its `+` operator at the end of the line. The `using` declarations are out of the formatter's order. Running the formatter now produces noise unrelated to any real change, which makes reviews harder. I want these tests to come out as the formatter would produce them, with no change in behaviour, so that later diffs show only meaningful edits.

The signing test in this file runs the console tool and openssl against each other. It signs with our tool and checks with `openssl cms -verify`, signs with openssl and verifies with our tool, and co-signs in place. The logic is fine. The only issue is that the text does not match what clang-format emits under the project style. The `using testutil::ProcessResult` line comes before `openssl` and `pki`, so the ordering is not the case-insensitive one the formatter applies. Several statements run past the column limit: the `console(detached ? QStringList{...} : QStringList{...})` call and the `signWithUser(...)` call in `addSignRewritesInPlace`. The `QLocale::c().toDate(...)` call in `verifyBlockOfOneSignature` is broken with a `+` operator at the start of its continuation line.

Whatever I do here has to match what the tool produces. Otherwise the next format run rewrites the file again. So I will not hand-tune layouts I find nicer. The `QStringList args{"cms", "-verify", ...}` and `QStringList args{"cms", "-sign", ...}` initializers in `signInteroperates` and `verifyReadsOpensslSignatures` will become column-aligned rows, because that is how the formatter lays out braced lists of short items. Over-long assignments will break after the `=` and continue on an indented line. The `toDate` call will break right after its opening parenthesis, putting the concatenation on one line and the format string on the next. The sibling files follow the same style. One places `&` next to the type. Another puts the binary `+` at the start of continuation lines and aligns long initializer lists one element per line. So this is one consistent pass across the test tree, not a one-off for this file.

The main risk is changing meaning by accident. Every element of the openssl argument lists must stay in the same order, since openssl parses them positionally. `-binary`, `-CAfile` with `pki("root.pem")`, `-out` and the recovered path must all survive the reflow unchanged. The same goes for `-signer`, `-inkey` and `-outform form`. The ternary in the verify call must keep both branches intact, including the detached branch that passes `input`. The concatenation inside `toDate` must still join the month and day fields with a space and the year field, still parsed with `"MMM d yyyy"`.

Beyond this file, the other test helpers need the same pass: the token test header, the certificate store tool tests, and the openssl verification helpers. A partial pass would leave the tree inconsistent. I should run the formatter over the whole test directory rather than editing by hand.

Nothing new needs a test, since behaviour is unchanged. The existing data-driven cases are the check: attached and detached signing, openssl-made signatures in each output form, and the co-sign variants. They should all pass exactly as before. A second formatter run over the tree should produce no further changes, which confirms the files are stable under the style.